For large runs the pipeline picks blocks of up to 4 MiB when the shape leaves the size open. Blocks that big no longer stay in the processor's cache as they pass between the reading, coding and writing threads. The writer, which sets the pace of a large run, then copies from memory. The default block size should top out at 1 MiB instead.

Today `blockSizeFor` takes a 64th of the run, rounds it up to whole chunks, and clamps it between `kSmallest` (4 chunks, 256 KiB) and `kLargest` (64 chunks, 4 MiB). The small-run reasoning for the floor still holds. The ceiling is the problem: with several blocks under way at once, 4 MiB blocks push data out of cache before the writer reaches it. I am lowering `kLargest` to 16 chunks, which is 1 MiB. Keeping the 64th-of-the-run rule and changing only the clamp keeps the small-run behaviour the same and is the least intrusive fix. The header comment also needs to give the new bound and explain the cache reason.

In the test, runs of 64 MiB and above now all land on 1 MiB, including 64 MiB + 512 bytes, which used to round up to 1 MiB plus a chunk. That case was the only one checking rounding near the top, so I am adding a run of 48 MiB + 64 bytes. A 64th of it is just over 768 KiB, so it should round up to 768 KiB plus one chunk, still under the cap. The test's description comment changes to 1 MiB as well.